Choosing my own picture for the first sprite freezes the game window until the file has been read and its first frame decoded, and a large GIF keeps the window busy while its frames are decoded. The window should stay responsive while a chosen picture loads. The sprite should show its first frame as soon as it is ready and start animating once all frames are in. The warning on standard error for a picture that is not an image or is too large must still name the file. Replacing the picture or closing the box mid-load must not crash or show the old picture.

Today `GameArea::ownPicture` reads the chosen file with `picturefile::read` on the window's thread, hands the bytes to `setPicture`, and then calls `content()` to decide what to warn about. `content()` is lazy, but calling it measures the picture with `picturecost`, checks that it is affordable at the shown size, and decodes the first frame through a `SpriteDecoder`, all on the window's thread. Only the frames after the first come from a `FrameFeed`, and `nextFrame` polls it every `FrameWaitMs`, re-arming the timer until the feed reports it is done. So the slow parts, reading the file and decoding the first frame, sit squarely in the event loop. A big or slow file stalls the window.

I will move all of it onto a worker with `QtConcurrent::run`, in two steps. The first step reads, measures and decodes the first frame, for the box's size in device pixels. The second decodes the rest, within the frame count and the time budget the first step leaves. Each result comes back through a continuation. Keeping `FrameFeed` and its polling would be the smaller edit, but it leaves the first frame on the window's thread, which is the part that hurts. Once the rest arrives in one piece, the polling has nothing to do. So `play` now keeps the first frame standing with no timer until `m_allFrames` is true, and `nextFrame` loses its waiting branch.

The obvious context for the continuations is the box itself, but Qt 6.4 posts a continuation to its context without checking that the context still exists. A box deleted while its worker runs would then be used after it is gone. So the context is the application, which waits for workers as it ends, and the lambda finds the box through a `QPointer`. A `m_loadNumber` captured with each step lets a result that belongs to a replaced picture be dropped. Two more 6.4 quirks shape the rest. Taking a result resets the future, and a worker that finishes afterwards runs the continuation again, so results are copied, never taken. Cancelling a future whose continuation has already run goes through a dangling pointer, so each continuation whose box and load are still current clears `m_loading` before doing anything else. `abandonLoad` then only cancels a step that is still pending.

Because the answer now arrives later, `content()` becomes a plain getter. `Content` gains `Loading` and loses `TooLarge`, and the box does its own warning in `refuse`. `refuse` needs the file name, so `loadPicture` keeps it in `m_fileName`, while `setPicture` for built-in bytes clears it. `ownPicture` shrinks to one call to `loadPicture`, and its switch and includes go. The header needs the new members and entry points, and the worker functions live in a new `spriteload` unit, probably built on `picturecost` and the decoder.

Edge cases follow from this. An empty name or empty bytes sets `Empty` at once and starts no worker. A fault in either step clears the frames, stops the timer and logs once. A new picture while one is loading bumps the number and cancels the old step. The destructor abandons the load without waiting, trusting the worker to stop at its next read, so quitting is not held up. What was showing is cleared immediately when a new load starts.

Tests should pin down that the window keeps answering while a picture decodes. A gate on the JPEG decoder's warning can hold the worker and note any decode that happens on the window's thread. Tests should also cover a box abandoned mid-decode, whether by replacing its picture or deleting it: no crash, and no stale frame. The tests also need the decoder allocation limit set as the program sets it at start-up, so the cost bounds behave the same as in the program.